Every time the program starts on a SQLite registry, the first request for the number of cards runs a full count over the Clientes table. With around a million cards that count costs processor time at start-up, when the machine is busiest. The program should remember the count it last knew when it closes and reuse it at the next start, as long as nothing has written to the cards since. If another program has changed the cards in between, the next start must count again rather than report a stale number.

Today recordCount() keeps count_ together with the file's data_version and this connection's sqlite3_total_changes64 at the time of counting. It runs SELECT count(*) on Clientes whenever count_ is negative or either of those values has moved. At a fresh open count_ is always negative, so the first call always scans the whole table. The cache lives only in memory, so nothing carries over from one run to the next.

I need a way to tell at open whether a count saved earlier is still true, even when other programs may have written in between. The change log helps here. Every write to the cards goes through triggers that append to RegistroCambios, so max(orden) moves with each change. If I save the count next to the max(orden) it belonged to, one query that selects the row whose orden equals the current maximum either returns a count that is still valid or returns nothing. A registry from an earlier version has no such table, so the statement fails to prepare and I fall back to counting. For a one-row table, ConteoTarjetas, that lookup is cheap. I would rather lean on the log than on a file timestamp or a separate version counter, because the log is already maintained by every writer. When keptCount() succeeds I also record dataVersion and changes, so later calls in the same session behave as they do after a real count. I accept a negative saved count only as a miss.

Writing the count belongs in an override of close(). It writes only when count_ is known and still current, meaning data_version and the change total both match what was recorded, and only when the stored value differs from count_. Because the program is ending, it should not wait on another writer. I clear the busy handler and try BEGIN IMMEDIATE, and if that fails the next start simply counts. Under the lock I check current() again, since another program may have committed just before. Then I create the table if it is missing, replace its row with count_ and coalesce(max(orden), 0), and commit. If the check or the exec fails, I roll back. The schema builder that drops RegistroCambios also has to drop ConteoTarjetas, because the order numbers start over and an old row could otherwise match by accident.

A test should insert two cards, close, then tamper with the stored count from another connection and check that the next open reports the tampered value. That proves the count is read rather than recounted. Next, another connection inserts a card into Clientes, which fires the log triggers, and the following open must report 3. The test is skipped on a server registry, which keeps its count elsewhere.